The sync benchmark builds a CalendarSync and spins its own QEventLoop until the sync callback fires. Other sync test code needs the same blocking "run one sync and return the outcome" step. That duplication should go, so every caller waits for a sync the same way.

Today RunSync in the benchmark fills in a setup with url, user "bench", password "pw" and the local tzid. It then constructs CalendarSync with the notes map and calls start with a lambda that stores the SyncOutcome and quits a local QEventLoop. Only after loop.exec() returns does it return the outcome. That wait loop is generic test plumbing. Keeping a private copy here means each harness can drift, for example in how it handles a callback that fires before exec. So I am moving it into a shared helper under the support folder, next to RadicaleServer.h.

The benchmark keeps building the setup itself and simply returns RunCalendarSync(setup, map). It no longer needs QEventLoop, so that include goes. QCoreApplication and QTemporaryDir stay. The helper must keep the same blocking semantics and return exactly the outcome the callback delivered. Other places with the same loop probably should switch to it too, but that needs a look. The existing benchmarks against Radicale already pin the behaviour; a sync against an empty server should still report the same outcome.